When the SccRcCarrier_7 to SccRcCarrier_8 conversion cannot read the group table ecgrpresmgrdata_2, the failure reason does not name that table. It should say "Error reading lookup table ecgrpresmgrdata_2." Also, the group table should be read only when some carrier actually looks up its group's slot. A conversion where no carrier has a device group should then succeed even if that table cannot be read.

Today, an unreadable ecgrpresmgrdata_2 makes Convert_SccRcCarrier_7_to_SccRcCarrier_8 fail, and no SccRcCarrier_8 is left behind. The reason text, though, probably comes from the library and blames the write rather than the read that stopped it. The step engine is gaining a routine, nameUnreadLookup. When the step row has both an old and a new table, it formats "Execution error: Data conversion failure for database table %s to %s, Error reading lookup table %s." from the step's unreadLookup. So the carrier rules need to record the lookup table's name when its read fails, and the engine then builds the reason. The existing test should pin the exact string, with SccRcCarrier_7, SccRcCarrier_8 and ecgrpresmgrdata_2, and still check that no new table remains.

The other half makes the read lazy. The groups should be loaded at the first carrier that needs its group's slot, not up front. This matches what the TMA, AUX PIU and sector conversions are getting. I want a test with a seeded group table and two carriers whose zeqDeviceGroupRef is -1, with the group query forced to fail. The step should succeed, and column 21 of SccRcCarrier_8 should read "-1" for both carriers. No recorded statement should contain "from ecgrpresmgrdata_2", which proves the table is never touched when no carrier looks.